The code that scores one held-out text with both learners (regression and naive Bayes) exists twice: once in the held-out scoring loop and once in the register-transfer tool. If one copy changes how features are read or scored, the two numbers stop being comparable. I want a single shared definition so both paths always score the same way.

Today `scoreHeldOut` runs `evidence::ExtractFeatures` with the window, groups and tableBits from `a.options`. It then builds a `Scored` from five things: the group index, the machine flag, whether `train::ScriptOf(t)` is Latin, the scaled regression score plus bias, and `fit.bayes.Raw(f)`. `EvidenceTransfer` does the same thing inline in its `score` lambda, with group fixed at 0. The two copies are identical now, but nothing keeps them that way.

I'll move this into one free function next to `ReadEvidenceCorpus`, declared in the shared header, and have both callers use it. It takes the fit, options, text, group and machine flag. It extracts features once and feeds them to both learners. I'll take `std::string_view` so it fits other callers, which means the header needs `<string_view>`. That only works if `ExtractFeatures` and `ScriptOf` accept a view, which probably still needs a check.

A test should pin down that the helper's `regression` equals `scale * Raw + bias` and `bayes` equals `bayes.Raw`. It should also check that `latin`, `group` and `machine` come through unchanged, so the AUROCs stay the same as before.